When the command-line tool is given log files or folders, its summary lines name each file by its full absolute path, not by the name the user typed. That makes the output long and hard to match against the command. The summary should use the names as given.

Today logFilesOf checks each argument with a QFileInfo. For a plain file it appends fi.absoluteFilePath() to the result. For a folder it passes the absolute path to logFilesIn. Every path handed on therefore comes out absolute, and probably that is what later shows up in the summary lines. The error messages in the same function already use arg, so what the tool prints is inconsistent. The fix is to keep arg itself: append it for files and pass it to logFilesIn for folders. The files found inside a folder then probably carry the folder as the user wrote it. I'll add a comment saying why the name stays as given.

Relative paths still resolve against the current directory, so opening the files should work the same. I still need to check whether any later code depends on the paths being absolute, for example for duplicate detection or for comparing against stored paths. A test should give a relative file name and a relative folder, then check that the summary shows those names unchanged and not absolute paths.